A load can ask for far more memory than any of our data needs. A small ZIP entry can claim gigabytes when inflated, and today anything under 4 GiB is attempted. Loads above a fixed, generous bound should be refused in a single clear line before any memory is taken. On the IO thread, a load that can never succeed should fail at once instead of being retried.

Today `LoadFile` sets `length_` to the requested size, or to what remains past the offset. It only rejects a length of zero or one above `UINT32_MAX`, and both go through `FailLoad`, which prints the name and a PhysicsFS error. The not-a-regular-file case does its own cleanup inline. `LoadFromHDD` sees only a bool, so it retries every failure up to `kLoadFromHDDAttempts` times. A refusal that no retry can change still costs all the attempts. I add `kLargestFileBytes`, 256 MiB, next to `FileBuffer`, with a `static_assert` that it fits in 32 bits. That replaces the `UINT32_MAX` test. The check goes right after `length_` is computed and before any pool or heap block is taken.

To let the IO thread tell kinds of failure apart without changing the public bool API, I move the body into a private `Load` that returns a `LoadResult` of `Loaded`, `Failed` or `Refused`. `LoadFile` wraps it. `RefuseLoad` does the shared cleanup: it closes `file_`, sets size to 0 and releases the busy flag. `FailLoad` prints the error and then calls it, but returns `Failed`. `LoadFromHDD` stops on `Refused`. The PhysicsFS allocator comment should probably be updated to match the new bound, and its behaviour still needs a look.

Tests should cover these cases. A sparse file one byte over the bound, a zero-filled ZIP entry of the same size, and an explicit oversized size should each fail with exactly the one-line message, leave `data` null and leave the buffer not busy. A 16-byte part near the end of the large file should still load. Through the IO thread, the oversized load should end its chain.